Now that the SMS page is built, the visible rectangles computed for its controls are too large. The caption-less On/Off radio buttons, placed 20 pixels apart, come out wider than that gap and so appear to overlap. Static labels report their whole allotted size rather than the text they show. Each control's rectangle should match what it actually draws.

OnPage takes a control's rect, trims radio buttons and check boxes to their label's text extent plus 24, then clips and offsets the rect through each parent up to the page. For a radio button with no caption, like the SMS page's pair buttons created with "" at x 125 and 145, that gives 24 pixels, which is wider than the 20-pixel spacing. Neighbouring indicators then seem to collide. Static text is not trimmed at all, so a label such as "On  Off", given a 45 by 20 box, claims all of it. The text-plus-24 rule is also a little generous for captioned boxes.

I'll keep the single place where the trimming happens. An empty label becomes a fixed 16 for the indicator alone. A captioned box or radio gets its text extent plus 20. wxStaticText is trimmed to its multi-line text extent, measured with a wxClientDC, and capped by the existing width and height, so a label is never made larger than its rect. That needs the dcclient and stattext headers. The label is read once and used by both branches. A test should check that the SMS On/Off radios and the nearby labels and boxes no longer overlap on the page. It should also check that a multi-line label's rect covers all its lines.